The main window forgets everything between runs. Its size and position, the selected tab and the column widths I set in the search results, downloads and uploads lists all reset on each start. When the window is hidden in the tray or minimised, I get no sign that an instant message arrived or that a download finished or failed. The tray icon does not reflect how many transfers are running, and there is no keyboard shortcut to quit. I want the layout to persist across runs, desktop notifications for these events while the window is out of sight, live transfer counts in the tray, and Ctrl+Q to exit.

Right now the main window's constructor only wires the tray's show, hide and exit requests to the window, then builds the menus. The File menu's Exit item is a plain action with no shortcut and no stored pointer. Nothing in the window reads or writes settings, so geometry, the current tab and header section sizes all come from defaults every time. Message lines and transfer endings never reach the user unless the window is open.

For persistence, I plan two public methods on the window, one to save and one to restore, that take a QSettings from the caller. Passing the settings in lets the app choose where they live and lets a test point them at an ini file in a temp directory. I still need to check where the app creates the window and shuts down so it can call these at the right moments. Geometry goes through saveGeometry and restoreGeometry, and I skip the restore when the stored bytes are empty. The tab index is restored only if it parses as an int and falls between kMessagesPage and kTransferPage, so an old or hand-edited value cannot select a page that does not exist.

Column widths are stored per list under keys named "results", "downloads" and "uploads", as a QList<int>. The last column stretches to fill the view, so saving its width would just record the old window width and fight the stretch. I keep every column except the last. On restore I walk only as far as both the stored list and the header's count minus one allow, so a list saved with a different column layout degrades quietly. I also ignore any width that is not greater than 0 and less than 10000. A zero or huge width would hide a column or push the rest off-screen.

Notifications go through a small notifier object built on the tray icon. Message lines arrive from QtMessageDisplay's linesShown signal. I notify only when the window is hidden or minimised, because otherwise the user is looking at the lines as they appear, and possibly typing them. I also skip it once exit has started and when the list is empty. Multiple lines are joined with newlines into one notification. Download endings come from a downloadEnded signal on the tab control carrying the file name and whether it completed, shown as "Download complete" or "Download failed". That signal, plus a transfersRefreshed signal and ActiveDownloads/ActiveUploads counts feeding the tray's SetTransferCounts, have to exist on the tab control and tray. The header also needs forward declarations, the new members and accessors for the notifier and exit action, so tests can reach them.

For quitting, I keep the Exit action in a member and give it Ctrl+Q with Qt::ApplicationShortcut. With that context it fires from any of the app's windows, not only when the main window has focus. The existing ExitApplication path handles the rest.

Tests should pin down several things. Saving after resizing, switching to the transfer page and resizing a download and a results column, then building a fresh window and restoring, brings those values back. Before the restore, the new window starts on the messages page. Out-of-range tab values and absurd widths are ignored. A message while hidden produces a notification and one while visible does not. A download ending produces the right title. The exit action carries Ctrl+Q.